Each replaceable platform service (screen grabbing, URL opening, drags, tray icons, message and input boxes, the swatch-name dialog) keeps its own hand-rolled install slot. Most are atomic, but the drag service uses a plain pointer. I want them all to behave the same way so tests can swap any of them reliably, and I want the slot logic written in one place.

Right now this file holds a std::atomic<ScreenGrabber *> in an anonymous namespace. ScreenGrabbers() loads it and falls back to a static QtScreenGrabber, and SetScreenGrabber exchanges it and returns the old pointer. The same load-or-fallback and exchange pattern is copied across the URL opener, tray icon factory, message and input boxes, and the swatch dialog. The drag service breaks the pattern with a bare global pointer. ServiceScope sits in the message box header even though it applies to every service.

I'll use one shared ServiceSlot<T> from platform/Services.h and move ServiceScope there. The slot's Or(fallback) replaces the ternary, Install returns the previous pointer, and Installed() serves the tray factory, which creates on demand and has no fallback reference. This file can then drop <atomic>. I need to check that Services.h reaches it through its header. I'm not giving each service its own scope class, because ServiceScope is already generic. Tests should confirm that Install returns the previous pointer, that installing nullptr brings back the Qt fallback, and that a nested scope restores the earlier service.